There is no end-to-end check that opening a compressed DICOM file yields the same preview raster as its uncompressed source. The individual codecs are tested, but the full path from file to preview pixels is not. That includes lossless YBR_FULL, baseline colour JPEG (which must be colour-converted exactly once), and JPEG 2000 through the library bundled under resources/. A wrong result anywhere on that path would go unnoticed.

The file already has codec-level tests, such as the registry test and the `sameRasterCases` table with a `tolerance` per case. None of them runs `PreviewImageFile` on a compressed file and on its source and compares what comes out. Bugs in photometric handling, like a YBR_FULL image converted twice or not at all, or a JPEG 2000 decoder that cannot be found at runtime, could slip past the codec tests because those tests stop below the preview step. I want one test that walks the whole road. I reuse the lossless entries from `sameRasterCases` (tolerance 0) so the list stays in one place. I add baseline RGB against rgb.dcm, and two JPEG 2000 files against mono8 and mono12.

For each pair the test asserts that both previews load, that `Channels` and `Pixels.size()` match, and that the largest absolute pixel difference is 0. The exception is files whose names start with "jpeg_baseline", which may differ by up to 16, since lossy DCT plus a single colour conversion drifts a little. If colour were converted twice, the error would be far beyond that. `SCOPED_TRACE` names the failing file. The JPEG 2000 cases depend on the build placing the library under resources/ and on the test running from the working folder. That deployment probably needs checking in the build scripts.